Patches for minor releases of programs come out much larger than they should. In such a release the old code is still all there, but small edits are scattered every few dozen bytes and inserted bytes shift everything after them, so few exact matches reach the length the patch maker accepts. The rest lands in extra bytes. Shorter matches would help these files but make patches larger for files that changed a lot. I want patch creation to produce the smaller result in both cases, stay deterministic, and keep a reliable estimate of its memory needs.

Right now the greedy scan accepts a match only if it is at least 32 bytes (kMinMatch) and longer than the current alignment by more than 8 bytes. The justification in the code is sound for files that changed heavily: a record costs about 5 coded bytes, and a byte moved out of the extra bytes saves about a quarter of a byte, so short matches cost more than they save. The match filter relies on the same constant. It can rule out a 32-byte match at a position, so the scan skips the suffix-array search there. The static_assert ties the two values together.

That trade-off breaks for a minor binary release. When edits land every dozen to forty bytes in some blocks, few exact runs reach 32 bytes. The old code is still aligned, but the scan cannot follow it, and the gaps turn into extra bytes instead of diff bytes along a nearby alignment. Lowering the constant would help these files and hurt the ones the constant was chosen for. A heuristic that guesses the file type up front would be fragile. The reliable option is to build the patch both ways and keep the smaller one.

So I am moving the choice into a set of match rules in extension.h. The set holds the minimum match and how far forward and backward extensions reach, with one named set for long matches and one for short. The scan takes the rules and a filter pointer. The filter only answers for matches of its own minimum length, so the long-match scan keeps it and the short-match scan passes null and searches every position the matches leave. writePatchBody gains a rules parameter and still writes one uncompressed body. bsdiff sorts the old file once, runs both scans, and compresses each as it goes. It abandons the short-match scan once its output is no smaller, and on equal sizes it keeps the long-match patch so the output stays deterministic. The block-index scanner finds few short matches, so it should stay on the long rules, expressed as a constant set instead of its own copy of 32.

Memory accounting changes with this. The header currently describes a body reserved at the new file's size that may grow by half, with its compressed copy alive alongside it. With compression during the scan, each patch is bounded by deflate's bound on a body of the new file's size, plus the state of a deflate stream. I will add a generous constant for the level-9 stream. bsdiffMemory becomes the largest of three phases: the sort, the scans (one index entry per old byte plus either the filter and one patch, or the two patches), and writing the smaller patch together with its output stream. kFirstRecords remains only as an allowance in that estimate.

Edge cases: empty old or new files should still produce one valid patch. The tie rule has to be explicit. Giving up on the short scan must not change which patch wins, only save work. Errors from either scan should still leave nothing written to out. The kTooLarge path for files above 2 GiB behaves the same under both rule sets.

Tests should check that bsdiff's output equals the smaller of the two containers built through writePatchBody with each rule set, and that equal sizes pick the long rules. Both bodies must round-trip through bspatch, repeated runs must give identical bytes, and on a synthetic minor release the short rules must win. I will also add a benchmark command that prints both sizes and a generator for minor-release inputs, so the gain can be measured.